When the CLI's output goes to a file or pipe that fails partway, such as a full disk, even the longest help text can be cut off halfway, and the failure is not reported cleanly. Redirected output should be written whole at the end, so any failed write is reported with its reason.

At the moment main just returns FinishStandardOutput(RunCommand(argc, argv)) with stdout's buffering left as the C library sets it. When output is redirected, a long help text can flush in several chunks while the command runs. A write error can then strike in the middle, leaving half the text written before FinishStandardOutput (which probably flushes and reports errors) ever sees it. I want the whole output held until the end. Adding error checks to every printf in each command would be far more work.

So, only when isatty(STDOUT_FILENO) is false, I call setvbuf with _IOFBF and a 1 << 16 byte buffer. A terminal keeps its usual behaviour. The buffer is static because stdio may still use it after main returns, and setvbuf must run before anything is printed. Output larger than the buffer still flushes early, so the longest help must stay under it. A test should send the longest help to a failing device and expect one error that names the reason, plus a nonzero exit.